The start-up tests have grown slow and repetitive. Several rows only repeat what a neighbouring row already proves: finding a game that is already installed, picking a good folder on the first try, plain Wine, Bottles, CrossOver and Heroic's default prefix. Each one adds a temporary tree and a run. The program-files test also saves and restores $WINEPREFIX by hand. If a test sets that variable when none was set before, the value can leak into later tests. Drop the rows that add no coverage, and make every test leave the user's environment exactly as it found it.

Today `FakeHome` saves HOME and any $WINEPREFIX, points HOME at the test folder, and puts things back in its destructor. The restore is one-sided, though. It puts WINEPREFIX back only when there was a value to put back. If the variable was unset at the start and a test then sets it while the guard lives, the destructor leaves the test's value in place for every later test. The program-files test avoids this by keeping its own `saved` copy and an if/else that either unsets the variable or restores it. That is the logic the guard should have had from the start.

So I am fixing the guard itself. When the saved prefix is empty, the destructor calls `qunsetenv("WINEPREFIX")`; otherwise it restores the saved value. The class comment changes too. It no longer promises only "no $WINEPREFIX"; it says there is none unless a test sets one. With that in place, the program-files test can make a `FakeHome` over the prefix folder, set WINEPREFIX, and compare `StartUp::programFilesFolders()` straight away. The hand-written save and restore go. Pointing HOME at the prefix folder there should do no harm, because the expected folders come only from the prefix. I am also switching the encoding to `QFile::encodeName`, since this value is a path and the other tests already encode paths that way. I prefer this to keeping the manual restore, because one guard that is right in both directions covers any future test that touches the variable.

Next, the redundant rows. In `gameFolderLoop_data`, "picked" adds nothing: "picked without mods" and "picked gone" both end with GAME picked and the selection window shown. "detected" was the only row that used the `installed` column. Finding an installation is the job of the search tests, so here it only repeats them. Once that row goes, the `installed` column, its QFETCH and the `DemoGame::create(install)` call all go with it. The lambda loses its trailing parameter. The description above the data must stop saying the game is installed "before the run". INSTALLED now appears only while the exit question is up.

In the search table I am dropping "Wine", "Bottles", "CrossOver" and "Heroic, default". CrossOver and the unsandboxed Bottles tree still appear in "two installs: the first in order is used", which uses both `.cxoffice/b` and `.local/share/bottles/bottles/b`. "Heroic" already covers the Heroic prefixes folder. Plain `~/.wine` is probably exercised elsewhere, perhaps by the default-prefix path. I still need to check that, because if nothing else reaches it, that row has to stay. The same check applies to the top-level Bottles folder, which "two installs" reaches only when it picks a winner.

The other suites are getting the same treatment. The zip tests fold the refusal-after-wrong-password case into `passwords`, and `passesCheck` moves into the shared helpers. The level tests merge the save test and the disk-order test into one. Nothing in this file depends on those moves, so I have no follow-up edits here.

The test that matters most here is the guard's round trip. With WINEPREFIX unset beforehand, a test that sets it under `FakeHome` must leave it unset afterwards. With a value set beforehand, that exact value must come back. The program-files comparison must still list the lower-case "program files" folder that exists first, then "Program Files (x86)", both with trailing slashes. Every remaining row in the loop and search tables must still pass unchanged.